The Import menu item in the main window does nothing when chosen, so users cannot bring cards in from another file. Choosing it should open the import file-selection dialog and start the import flow, the same way the other menu commands already work.

In quidxmain::connectCommands every menu name is bound to a handler through on(...), with some handlers wrapped in leavingCard. Examples are mnuPrintAll and mnuPrevFile1 to 3. mnuImport has no binding yet, so the menu item is inert even though a new import module now exists. That module brings its own open and save dialogs, a record-count prompt and a manual-import path. The fix is to bind mnuImport to showImportFileOpen(app_), which needs the quidxImportFileOpen.h header.

I leave this binding unwrapped rather than using leavingCard like the file-switching commands do. The reasoning is that selecting a file is only a dialog step. Whether the current card has to be committed before records are merged probably gets decided inside the import flow, and that still needs a look. A test should show that triggering mnuImport opens the file-open dialog and nothing more.